The status document reports the version, uptime and restart count, but it does not show whether the transfer cycle is keeping up. An operator cannot tell from it which real-time priority the driver runs at, how many cycles overran their period, or the longest cycle. That makes timing trouble hard to spot without a bench. These figures should appear in the status output.

StatusServer::document() builds its root object from the settings and from DriverControl. It takes the version, uptime, restart count (when control is set), mode and shields. Nothing in it describes the transfer cycle's timing. The overrun bookkeeping belongs to the transmitter. So DriverControl needs a cycleOverruns() accessor that returns the transmitter's CycleOverruns by const reference. The server can then read total() and longestUs() the same way it reads restartCount().

I keep the numbers raw in the JSON: "rtprio" from settings->rtprio, "cycle_overruns", and "longest_cycle_us" in microseconds. The client table then formats them as a "transfer cycle" line. That line shows the priority, or "normal priority" when rtprio is not above zero, and the longest cycle converted to milliseconds. When control is null, both counters fall back to 0, matching the restarts field. The existing status test should set rtprio to 50 and expect to read 50 back. It should also expect zero overruns on a fresh run.